Preset and plug-in entries store their names in fixed arrays of CATALOGUE_NAME_CHARS characters. Longer names are silently cut short when a registry scan copies them in. The names should be kept whole. The entries are going over to a growable name, so a name copy can now fail when memory runs out. The registry scanning code has to build entries in a way that fails cleanly. It should skip an entry it cannot name rather than carry on with a broken one. It also must stop writing the "not installed" placeholder straight into the entry's name after the entry is built.

Right now the registry scan creates entries with `new (std::nothrow) PresetEntry(name)` and `new (std::nothrow) PlugInEntry(name, classId)`, and those constructors copy into fixed arrays. For a DirectShow plug-in with no registered friendly name, ScanDirectShowPlugIns creates the entry with an empty name. It loads the presets, and only after the entry turns out to have presets does it write the STORE_NOT_INSTALLED_FORMAT text into `entry->name` with swprintf, bumping `notInstalled` inside that call. Once `name` becomes a CatalogueText, that swprintf into the member no longer compiles. The constructors taking a name also go away in favour of static Create functions, which return null when setting the name fails.

So I switch the three construction sites (LoadPresetValues, ScanDirectShowPlugIns, ScanLathmereTools) to `PresetEntry::Create` and `PlugInEntry::Create`. Their existing null checks then also cover a failed name allocation. For the unregistered case I format the placeholder into the local `friendly` buffer before creating the entry, then pass it to Create, so the name is set once through the failing path. The counter must behave as before: the number used is the value of `notInstalled` at that moment, and I increment it only after the entry survives the zero-preset check, just before it is appended. That way, skipped keys do not consume numbers. I considered calling `name.Set` after the preset check instead, but that adds a second failure point after presets are loaded. Formatting up front is simpler.

A test should check three things. Unregistered plug-ins with presets get consecutive placeholder numbers starting at the counter's initial value. Keys with no presets do not leave gaps in that numbering. A name longer than 259 characters survives a scan intact.